The file-type filters for the picture dialogs are described twice. One description is an old zero-separated filter string with its own row numbering. The other is the Qt name-filter list, which adds "All pictures" and the extra formats. The remembered filter is counted from 1, Qt counts from 0, and the dialog kind is passed as a bare 0/1. Dialog titles come from numeric IDs. I want one list of filters, built from the picture format table and counted from 0 as Qt counts it. The dialog kind should be Qt's own open/save mode, so that positions and types stop drifting apart.

Right now `BuildFilterString(open)` builds a string of caption/pattern pairs separated by zero bytes, ending in two zeros. `TypeToFilterIndex` and `FilterIndexToType` count over that string's rows: GIF 0, JPEG 1, PNG 2, BMP 3, PDB 4 when opening, and PDB 0 when saving. `BuildNameFilters(open)` then puts "All pictures" in front of those rows and adds the types that load without a row of their own. It finds those extras by asking `TypeToFilterIndex(type, 1) == -1` and by scanning `kExtensionTable` for readable rows. `NameFilterToType` and `TypeToNameFilter` count over that longer list. So the same row is at position 1 in one scheme and 0 in the other. The dialog code adds a third convention on top, a 1-based remembered index: the browse test starts it at 1 and expects 5 after picking BMP.

The root cause is that the string format is a leftover nothing needs any more. Qt takes a `QStringList` and reports the chosen filter by its text, which stands at one position in that list. Any index that does not match the list has to be translated back and forth, and that translation is where the off-by-one errors live. The `int open` flag is also unclear at call sites, and `LoadTitleString(kTitleInputBitmap)`, which returns an empty string for 0, is an ID lookup for what are really just two fixed titles.

I am dropping the filter string and its index pair instead of keeping them as a compatibility layer. One ordered list of (text, type) entries will be built from `kPictureFormats`, sorted by `dialogPosition`. In open mode it has "All pictures" first, with type -1. Next come each format's own row, taken from its `filterRow` flag. Save mode keeps only the formats marked `written`. The extras follow. Patterns come from each format's own extensions, and only formats that can decode count. Both lookups then work over that one list, and every position is 0-based exactly as Qt reports it. The dialog kind becomes `QFileDialog::AcceptMode`, which reads clearly and is what the dialog holds anyway. The two titles become two plain functions. The own rows keep their old undotted first-extension form, such as "GIF files (*gif)", because people know those captions.

Edge cases: negative positions, a position equal to the list size, and position 1 in the save dialog must all map to -1. XPM loads but has no row of its own, and `kFileTypeNone` has no row in either mode. GIF is not offered for saving. The extras still have to come after the own rows: WebP sits after BMP, with HEIF right after it.

Other code has to follow. The browse code should start its remembered open filter at 0 and will store 4 for "BMP files". The save dialog's pick for a type it does not offer needs to be a position outside the list, so that the first filter shows. `CFileNameDialog` loses its path-must-exist flag and always refuses a folder that does not exist. I probably need to check that nothing still calls the removed string or index functions, and whether a saved filter index from earlier runs is now off by one.

This test should pin down the open list's slice at positions 1 to 5 (GIF, JPEG, PNG, BMP, PDB) and a save list that is exactly "PDB files (*pdb)". The data-driven round trip should move to `TypeToNameFilter`/`NameFilterToType`, with open positions shifted up by one. The out-of-range checks should use the list's actual size rather than a literal 5, and the two titles should be checked directly.